A dynaset opened on a statement with an ORDER BY that SQLite has to sort for must keep the statement's order. Its rows should come exactly as a snapshot of the same statement gives them, including the order of rows whose sort values are equal, with each row's values as they stand when it is reached. Changes another program makes after the open must not move any row, and a row it deletes must read as deleted. Large sorted dynasets should also get there without materializing whole rows, and the behaviour needs a test over plain, descending, multi-key, partial-column and joined statements.

Today PlanOf runs EXPLAIN QUERY PLAN on a statement and gives back its steps, reading a covering index as the index itself. It returns an empty list as soon as any step mentions TEMP B-TREE or AUTOMATIC, because those steps can order rows differently from one run to the next. A sort for ORDER BY always shows up as such a step. So a statement that sorts its rows never gets a usable plan from PlanOf, and the dynaset cannot rely on a second statement to reproduce its order. It probably falls back to a costlier way of holding its rows.

I think that refusal is too broad for one case. SQLite's sort keeps rows with equal keys in the order they reach it. When the whole statement's ORDER BY is the sort, and the steps before it are the same, a statement that returns only the keys gets its rows in the same order, ties included. Other temp B-trees, such as those made for GROUP BY or DISTINCT, and automatic indexes still give no plan. So I am factoring the step reading into a PlanSteps helper with a sortOfAll switch that lets through exactly "USE TEMP B-TREE FOR ORDER BY". PlanOf keeps its old meaning by passing false.

For the keys I am wrapping the full statement as SELECT of the row-id columns FROM (full). Then SQLite sorts the keys together with the values they are sorted by, not whole rows. I take the keys only when the wrapped statement's plan matches the statement's own. Otherwise the dynaset reads nothing this way and returns false, leaving the existing path to handle it. Appending the row id to the ORDER BY as a tie-breaker would also make the order fixed. I am not doing that because it would order ties by key, while the statement orders them by the index it reads through, so the dynaset would disagree with a snapshot. The plans are read through statements prepared once per connection.

Edge cases: a base table with no row-id column, or a statement column that shares the row-id's name, would make the wrapped select ambiguous. KeyNames returns an empty list for both, and the dynaset then does not take this path. Joins need one key per base table, in the order of the bases. DESC and multi-key sorts should need nothing special, since the sort step is the same for both statements. The reading path that consumes the keys still needs a look, to make sure a deleted key reports kErrRecordDeleted and a changed row shows its current values.

The test has to pin down ties that do not follow key order. I am building Pays with 600 rows, only seven distinct days, and notes that run against the row order. Adding an index ByEmpNote on (Emp, Note) means rows of one day can reach the sort in index order rather than PayID order. Five statements cover a plain filter, a qualified descending two-key sort with a range, a whole-table sort, a partial column list, and an inner join with Emps. For each one, a snapshot records PayID and Day, asserting more than 100 rows, and then a dynaset is opened. After the open, an outside program moves the tenth row to day 1 and deletes the twentieth. The dynaset must still yield every row in the snapshot's order. The moved row must read day 1, the deleted row must report kErrRecordDeleted, and the count must match.

Each iteration then restores both rows, re-inserting the deleted row with its own PayID and the values the generator gave it, so the next statement starts from the same data.